The player and model drawing tests check draw order and tint values, but nothing checks what actually lands on screen. A change to model lighting, to per-team player colouring, to tool models or to pose handling (crouch, dead, sprint, swing, carrying the intel) could shift pixels with every test still passing. I want golden-image checks for these scenes: a model under the default light beside copies lit from given directions, a player of each team holding each tool, and the range of poses. Regressions in any of them should then fail in a way that is plain to see.

The PlayerDrawTest fixture today checks draw order and tints. DrawOrderAndTints records calls and asserts that modeltint comes back to VOX_TINT_NEUTRAL, but it never looks at a rendered pixel. Lighting direction, team colour, which tool mesh is attached and how limbs bend for each pose are only checked indirectly, if at all. The vox_test_frame.h harness already gives me Frame, golden_check and a set of camera helpers, so comparing whole frames is the natural way to cover these.

I plan one test, GoldenScenes, that writes several goldens from a single fixed camera. That camera sits near (254, 258.85, 38.3) and looks along +x toward x≈262, where every subject is placed. Before drawing I fix the global state myself, the fog colour through voxsetfogcolour and the wall shades through setwallshades, so the images do not depend on what an earlier test left behind. Before each golden I call fr.bind(), set_camera and renderworld(), so every image starts from a freshly drawn world behind its subjects.

For lighting I use a plain box from vxmodel_box, scaled by 0.1 and tilted with rotateaxes so more than one face shows. I draw it once with a null light, which gives the default, and three more times with explicit directions: +x, -z and +y. The copies step along y so they sit side by side. I also add a head model from model_table to check a real kv6 asset with axes that swap x and y. Since I create the box, I have to release it with discardmodel. The new includes cover the kv6 types and the vxscene API.

For players I would rather drive vxscene_default_pose, vxscene_pose_player and vxscene_draw_player than build sprite stacks by hand. Going through the real path is the point: it tests how game state maps to models, not just raw rendering. I loop over both teams and six tool and weapon pairs: spade, block, the semi, SMG and shotgun guns, and grenade. Each player gets the same colour, a distinct yaw, and a small x jitter so neighbours do not fully hide each other. The team decides the golden name. A final scene covers the poses: crouch, dead, a spade mid-swing with use set, a sprinting gun, and two players carrying the intel, one of them a crouching block holder. Team, swing, use and yaw vary across these.

There are some edge cases. I pass a swing of -1 for the crouch and dead cases, which probably means no swing. The ground positions step 1.3 along y, and I should check by eye that six players fit inside the 384×160 frame. I assert that vxscene_pose_player returns 1 and that renderworld returns 1, so a failed setup stops the test clearly instead of producing a mismatched image.

What the test pins down is the exact pixels of four images: golden-models-lit, golden-players-blue, golden-players-green and golden-poses. It also pins down the draw-call setup that produces them. The golden files themselves have to be created and stored in whatever way vox_test_frame.h describes. A short comment will point there and list what each scene covers.